The full-gate Shannon decomposition call (build a QSDecomposition, decompose the gate's full matrix over its sorted qubits in qsd mode, take the gates) is copied verbatim in two places: the uncontrolled oracle route and the ORACLE branch of circuit-wide gate decomposition. The two copies can drift apart, so both paths should share one definition and stay guaranteed to behave identically.

Right now `oracle_route` handles an empty `controls` list by building a `QSDecomposition` inline and calling `decompose` with `g.matrix(true)`, `sorted(g.qubits())`, `DecompositionMode::qsd` and `true`, then `.gates(false)`. `decompose_circuit_gates` does the exact same thing for any gate whose type is `GateType::ORACLE`. It is the same expression twice. If someone later changes the mode, a flag, or the qubit ordering in one copy only, oracle gates would decompose differently depending on which path they took.

I'll add a small file-local helper that takes a `QGate` and returns the whole gate, controls included, synthesized over its ascending qubits. I'll place it above `oracle_route` so both callers can see it, and replace both inline blocks with a call to it. The arguments stay exactly as they are, so output should be unchanged for both paths. That includes the ORACLE branch, which decomposes the full matrix even when the gate has controls. Existing tests that decompose oracles with and without controls should keep passing unchanged. A useful extra check is that an uncontrolled oracle gives the same gate sequence through either path.